The glue helpers report failure inconsistently. intern_all, init_runtime and add_function return bool (false on error), while the CPython calls they sit beside return 0 or -1. Callers have to translate between the two. These helpers should follow the CPython 0/-1 convention so they compose directly with module init code.

Today intern_all walks the Name list and interns each text_. It then walks the KwNames list and builds each tuple_ from interned strings. It returns false, with a Python error set, when PyUnicode_InternFromString or PyTuple_New fails. On a partial tuple failure it decrefs the tuple first. Nearby, init_runtime chains function_type_ready() && intern_all(), and add_function ends by converting PyModule_AddObjectRef's int back to bool. Those mixed conventions are the problem. Code that would naturally write "if (x < 0) return -1" has to invert a bool instead, and an inverted check is an easy mistake. The fix is to switch to int, returning 0 for success and -1 with the error set. The control flow and the cleanup stay exactly as they are.

Several other things have to change with it. The friend declarations in Name and KwNames must match the new signature. The header comment needs rewording. add_function can return PyModule_AddObjectRef's result directly. init_runtime can no longer use &&. Any caller that tested these functions as bools probably still needs a look, because 0 is now success and a bare truthiness check would invert the meaning. A test should pin down that a successful intern_all returns 0, and that a repeated call skips already-filled entries and still returns 0.